Saving a mix and opening it again brings back only the console state and the transport. The audio file on each channel and the arrangement (dividers, section snapshots, base values, crossfade and loop modes) are lost. A file whose console state is damaged still opens as a success, with the old desk left in place. An oversized or absurdly nested file can bring the app down while it is read. Sessions should round-trip the whole mix. Audio files that have moved beside the session should still be found. Unfound files should be listed so the user can relink them. A bad file should be refused before anything on the running desk changes.

Today `saveSession` writes a `ZorvSession` holding the base-64 processor state and a `Transport` element, then moves a `juce::TemporaryFile` over the target. `loadSession` parses the file, holds audio, and applies the state only if it decodes. If decoding fails it still reports success with the previous desk running. Nothing about `fileSlots` or the `arrangement` is written, so both vanish on reopen. I'll add a `ChannelFiles` element, one `Channel` per loaded slot with its index, path and `sourceChannel`. I'll also add a `Sections` element carrying the dividers, base values, base console XML, modes, selected section and one child per section with its snapshot as two "|"-joined lists.

Loading has to check everything before it touches the engine. I'll cap the file size and read it as text. Before `XmlDocument::parse` I'll run a depth check, because the parser recurses once per level and thousands of levels would exhaust the stack. That needs a small byte scanner that skips comments, CDATA, processing instructions and quoted attribute values. Next I decode the console state and confirm it is binary XML whose tag matches `parameters.state`'s type. Hosted plug-in states are base-64 inside that tree and get parsed later by their wrappers, so I'll walk every `pluginState` attribute and apply the same depth limit to each. Only then do I clear `missingFiles`, stop play and call `beginAudioHold`. Any refusal goes through one helper that sets `sessionErrorText` and pushes `SESSION_LOAD_FAILED`.

For channel files, I honour a stored path only when it is absolute and still names a file. Otherwise I search by file name, taken after the last '/' or '\\' so Windows paths work. The search looks in the session folder, then its "Audio Files", "Recordings", "Audio" and "Samples" sub-folders, first hit wins. I'll put this in a free function, `findMovedAudioFile`, so it can be tested without an engine. Indices outside `fileSlots` and empty paths are skipped. Unfound files go into `missingFiles`, and a `relinkMissingFile` entry point attaches a chosen file. If `attach` fails, the entry stays open for another try.

The section reader has to tolerate old and edited files. Dividers outside 0..1 or non-finite are dropped, not clamped. Non-finite snapshot values are skipped. A missing `sectionLoopMode` falls back to the older boolean `sectionLoop` attribute. With no `Sections` element at all, the arrangement resets to the full song. Transport bpm stays clamped to 20..999, but only NaN falls back to 120, so an infinite value clamps instead. I set `currentSessionFile` before `endAudioHold` so nothing sees the half-swapped state.

For saving, I'd rather route through `SafeFileWrite::writeStream` than keep the hand-rolled temporary-file code. Its error message replaces the three hand-written checks for empty name, folder target and missing parent. I still need to confirm it reports those cases as clearly. I also want a `resetToNewSession` that clears the slots and console and resets the playhead and arrangement. It keeps a pinned unit if that still checks out and otherwise rolls a new one. It also needs entries in the header next to `relinkMissingFile`.

Tests should pin down a whole-mix round trip that ends up identical, with files, routing, names, links and inserts when test plug-ins are present. They should cover each attribute rule above and the moved-file search order. Refused files (too deep, damaged state, wrong tag, deep plug-in state) must leave `getStateInformation` byte-identical to before and push the failure event.